Each RespValue keeps a hash-map entry for every element it holds, even though a record's value usually has only a few dozen elements. For that size the per-element hash node costs more memory than it saves in lookup time. I want small values to stop paying for the hash map and large values to keep fast lookups. Lookup, update, removal, size and creation-count behaviour must stay exactly as they are now.

Today every `create_entry` and `adopt_entry` writes `index_[id] = element`, so when an id repeats, the index points at the newest element. `find` only asks `index_`. `remove` uses the result of `index_.erase` to decide whether anything matched, then strips every element with that id from `elements_`. Every small value therefore carries a hash node per element that a linear scan would make unnecessary.

My plan is to leave `index_` empty while the value is small and have `find` scan `elements_` from the back. Scanning newest first gives the same answer the overwriting index gives for a repeated id. Once the element count passes a fixed limit, I build the whole index in one pass and keep it updated on every later append. Both append paths need this, so it goes in one small private helper. `remove` can no longer rely on `erase`'s return value, because the index may be empty. It has to ask `find` first and then erase from the index unconditionally. A sorted vector or a flat map would also save memory, but it would change insertion costs and the order-preserving layout. The threshold approach leaves the large case untouched.

Edge cases: after a removal drops a large value below the limit, the index stays populated, which is still correct. An index can only become empty when no elements remain, so falling back to scanning is then harmless. The test should run one size below the limit and one above. For each, it should check that a repeated id resolves to its newest value, that the last id is found and an absent id is not, and that removal forgets every duplicate. It should also check `size`, `update_value` on an existing id (preserving the old value) and on a new id, and the final `count`.